The rule safety check reports a "not given a value" error for body-less functions whose value simply comes from their arguments, such as a function returning its own parameter. Such rules are valid and should be accepted; only variables that truly never receive a value should still be reported.

Right now `check_rule_safety` has a special case for rules without a `body` whose head has a value field. It walks every variable from `VarCollector::head_vars` and reports `NotGivenValue` for each one missing from `bound`, unless it was already in `told`. For a body-less function, `bound` probably does not contain the argument variables, because nothing in a body binds them. So a variable that appears both as an argument and in the value gets flagged, even though the argument supplies it. That is the false report.

I'll drop this special case entirely rather than try to patch which head variables count as bound. `never_given_values(rule)` already runs right after it and reports names that are in `bound` but never receive a value, and the earlier findings cover unbound variables in general. I still need to check that a body-less function whose value uses a variable absent from its arguments is caught by one of those paths. Tests should cover two things. First, a body-less function returning its argument produces no findings. Second, a body-less function whose value names a variable that is not an argument is still reported, and only once.